Once the rotating sink writes more than 999 files in one day, the sequence number in the file name grows to four digits, for example prefix-05-17.1000.log. The file-name parser only accepts exactly three digits, so those files are not recognised. They are not counted and they never expire, and the disk keeps filling on busy days. The parser should accept sequences of three or more digits. It should still reject anything that does not match the documented name pattern, including names with an empty prefix, a broken date, or a stray newline.

Today parse_log_file_name stands in for FILENAME_REGEX. It assumes the part after the prefix always has the fixed length of "-mm-dd.seq.log" and slices off the last 14 characters. That works only while the sequence has three digits. NAME_PATTERN formats it with {seq:03d}, which pads to three digits but does not cap it, so sequence 1000 gives a longer tail. The parser then misreads the layout and returns nullopt. I am widening the regex to \d{3,}, and the hand-written parser has to match it.

I can no longer cut at a fixed offset, so I will parse from the end. First I check for and strip ".log". Then I count the run of trailing digits, which is the sequence. That run cannot swallow the day, because a '.' must sit just before it, and the date check that follows enforces that. I then check the fixed seven characters "-mm-dd." before the sequence, and whatever comes before that is the greedy prefix. This gives the same single split the regex would make. A hyphenated prefix still works, because only the fixed part is checked. I will require at least three digits, as the regex does. I will also require at least one character of prefix, so the stem is at least digits plus seven plus one characters long. I will cap the run at nine digits so that to_int cannot overflow an int. That is a deliberate narrowing against the regex, and it is harmless in practice. I am not rewriting this with std::regex because of the GCC 12 warnings.

Tests should parse a 1000-file name and a nine-digit one to the right fields. They should reject two digits, ten digits, an empty prefix, bad date separators and an embedded newline, and keep a hyphenated prefix intact. Separately, whatever orders files for expiry probably needs a look: if it sorts names as text, 1000 would come before 999.